When the test window is narrow, its tool bar gets clipped at the right edge. Commands there cannot be reached by mouse. The ticking elapsed-time caption can also shift the buttons as it changes. The bar should always offer every command the current state allows: with captions if they fit, as icons if not, and with the trailing ones in an overflow menu as a last resort.

Right now BuildToolBar sets the bar's size policy to Ignored, so a narrow host clips the right end instead of widening the bar. State-dependent commands are handled by hiding their buttons: "ycqbda" and "tcqp" start hidden, and "dyst" is hidden in editions whose name contains "WMTR_". Other code then reads isHidden() to decide state. F11 uses the leave button's visibility to know whether the window is full, and Ctrl+P checks whether print is offered. Once a fitting routine hides buttons to save space, isHidden() can no longer say whether a command is offered. So I record the offered state on its own, in a set of names that are "off", with a check that reads it. Visibility then belongs to the fitting step alone. The shortcuts switch to that check, and whatever toggles answers or full window has to update the set and refit.

I keep the buttons in a list in bar order and add a shared overflow button from TBarFit, the same helper the main window's bar uses. A fitting routine tries captions, then icons, then moves the trailing commands into the menu. I give the time label a minimum width from a sample string so its text never reflows the bar. Tests should check that the more button appears only when needed, that off commands never show up in the menu, and that F11 and Ctrl+P still follow state rather than visibility.